The header comments for storing several files do not say what happens when the attachment is lost partway through a run. For storeFiles, callers cannot tell from the contract that the run ends with an exception, or how to learn which file was being stored. For storeFilesSideBySide, they cannot tell whether stored and failures hold anything useful after the throw. Callers need this to report the error and to recover cleanly, so the comments should state it.

The comment on storeFiles says only that a file which cannot be stored goes into failures and the run continues, and that a stop request ends the run, keeping earlier files and nothing of the one under way. A lost attachment is not mentioned, yet it is probably not an ordinary per-file failure. The intended behaviour is that it ends the whole run and is thrown, with progress->file still naming the file under way, so the caller can report where the run broke. The storeFilesSideBySide comment already says the loss is thrown once the other writers' files have stopped. It does not say that stored and failures are left filled as far as the run got, and a caller catching the exception needs to know it can still trust them.

I am keeping this to the comments and adding no new out-parameters or exception types. Before that, I need to check that the implementations actually do this. storeFiles must not clear or advance progress->file before rethrowing. The side-by-side path must write stored[i] and failures as each file finishes, not only at the end of the run. Tests should force a detach mid-run and check the thrown error, progress->file for the sequential case, and the contents of stored and failures for the concurrent case.